Some statements in the ripping code and its tests are wrapped and aligned by hand, differently from how the project's automatic formatter lays them out. Running the formatter therefore churns these lines. They should match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In TRipRun::DoTrack, the conditional that builds the chosen list is wrapped with its second branch aligned under the question mark. In PutInPlace, the EWriteError throw spreads its arguments across aligned continuation lines. The formatter wants the first to break after the assignment and keep the whole conditional on one line. It wants the second to break after the opening parenthesis, so WriteErrorMessage and its arguments sit on one line with FileErrorText(EEXIST) on the next. The value of chosen and the error thrown stay exactly as they are. Only whitespace and line breaks move.

The test sources have the same drift. There is a nested conditional in Shown, some newRow chains, string-list initialisers, trailing comment columns and a QVERIFY2 call. It makes sense to reformat them in the same pass rather than edit each by hand to my own taste. No test needs to change in meaning. A build plus the existing suites passing, and a second formatter run producing nothing, is enough to confirm the work.